When the database cannot be written (a lock, a file that cannot be opened just now), the write queue holds run-log entries and plan status changes in memory and retries them. If the program ends while the database is still failing, or crashes, those pending writes are lost, and at exit we can only log that they were not saved. Pending writes should survive the end of the run or a crash and be written at the next start, before any new write, without the same log entry going in twice. If they cannot be kept either, the user should be told.

Today `TWriteQueue` keeps a plain `QList<TWrite>`. `Write` appends to it when something is already kept or a hold is active, or when the database raises a passing failure, which also starts `FRetry`. `Flush` runs the list in order and stops at the next passing failure. Everything lives in memory, so `EndRun` can only print `cMsgWritesLostAtEnd` when the last `Flush` fails. The cause is simple: a `TWrite` is a closure, and a closure cannot be written to disk.

So each write has to carry a description of itself. I'll let `Write` take an optional `QJsonObject` record and keep it next to the closure in a small struct. A file then holds the records, and a reader outside this file turns them back into writes, probably `WriteOfRecord` in the journal module. I could serialize every write as it is queued, but writes held on purpose by a hold are not failures and don't need to outlive the run. So I only touch the file when the database has refused: in `Write` when `FRetry` is active or the write has just failed, in `Flush` when it stops on a passing failure, and once the list drains, when saving an empty set should remove the file. A write without a record is still queued but isn't persisted.

There are some edge cases. The file itself may not be writable. I'll track whether the last save worked and report `cMsgJournalFailed` only when it changes from working to failing, not on every retry. Writes from an earlier run go through a `Restore` that puts them ahead of the current ones. If nothing is held and no retry is running, they are flushed at once; if that fails, the retry starts and the usual report goes out. A crash after writing the records but before the file goes means they get replayed, so log records must insert only once. That idempotence lives in the record-to-write side and needs checking there. `Flush` should also skip an empty write, since a record may restore to nothing usable.

Around this, the main window has to set the file path, recover on startup, set aside a damaged file, and at exit report the kept count and file when the journal saved. A test should pin down that reading the same records twice gives one log entry, that an unknown kind gives no write, that saving an empty list removes the file, and that a truncated file yields nothing plus an error.